Each extension class (StateSet, CubeBatch, the cube classes) builds its own constructor by hand. Each one declares its own `__new__` signature, binds the arguments, wraps the body in error guarding, and writes a tp_doc string that repeats the text signature ("StateSet(cube_type)\n--\n\n") next to the parameter names declared elsewhere. This duplication means the docstring's signature can drift from the parameters that are actually bound. I want constructors declared in the same way as methods. The class docstring and its text signature should come from that single declaration. Python users should see the same help text and the same argument errors as they do today.

Today `new_set` is a tp_new with the raw `(type, args, kwargs)` shape. It binds against a hand-written `Signature<1>` named "StateSet"/"__new__" with `{"cube_type"}`, all inside `guarded`, and then constructs the `Set`. The slot table has a separate Py_tp_doc literal that starts with "StateSet(cube_type)\n--\n\n" and then gives the prose. That is two places stating the parameter list, plus the same boilerplate already repeated in CubeBatch and the cube classes.

The method declaration machinery already derives text signatures and binding signatures from one parameter list. So I'll extend it with a constructor kind instead of adding a separate helper. A constructor is named after its class. It shows no `$self`/`$type` receiver in the text signature, and its binding `Signature` is named "__new__" so that error messages stay as they are. Its handler has the form `PyObject*(PyTypeObject*, const Bound<N>&)`. The generated tp_new does the binding and `guarded` wrapping, so `new_set` shrinks to the `construct<Set>` call on `to_cube_type(bound[0])`. I'll declare `set_constructor` with `{"cube_type"}` and move the existing prose into it unchanged. Then `doc_slot<set_constructor>()` and `new_slot<set_constructor>()` replace the two hand-written slots. The same conversion applies to CubeBatch (empty prose) and to the cube classes. For the cube classes, `cube_type_slots` takes the constructor as a template reference instead of a doc string, and `new_cube<C>` takes `Bound<0>`. The zero-parameter constructor overload covers that case.

Tests should check several things. `StateSet.__doc__` must still begin with the same text signature and prose. `inspect.signature(StateSet)` must show `(cube_type)`. Bad calls (a missing argument, an extra argument, an unknown keyword) must still raise errors that name `__new__`. A cube constructor must still reject any arguments. Exceptions thrown inside a handler, such as an invalid cube type, must still become Python exceptions.